On the kaime tab, two things go wrong. Typing an amount under 100, say 50 or 0, after a real budget leaves the old stakes and totals on the grid. The vote button then offers those stale stakes as if they were current. Instead, a budget under 100 should clear the stakes and the summary, and voting should be refused with the usual "no fund distribution" message.

Also, while a load, import or fetch is filling the day, the tab's commands should do nothing. Grid clicks, drags, voting and file export must not touch the bets or write files, and must not pop up messages.

Today `CalcFundDistribution` has a guard that returns early and leaves the grid untouched in two cases: when there are no odds, and when the budget is under 100. The first case is right, because without odds there is nothing to weigh. The second is the bug. After `SaNumEditExC1Change(3000)` writes "  1500" into column 6 of both Umaren rows, typing 50 or 0 leaves those stakes and the Total label in place. `TohyouBtnClick` sees stakes, so it goes on to ask the user about a vote nobody meant.

I want to split the guard. The no-odds case keeps its current behaviour, and I keep its existing test under a narrower name. A budget under 100, zero included, instead clears the stake columns 6, 7 and 8 and the Tensu, Total and YosoKaishu labels, while the bet columns stay as they are. I'm doing this inside the distribution routine rather than in the tab's edit handler because that routine is the one place that writes those cells. Then any caller that passes a tiny budget gets a consistent grid. With the grid empty, the existing vote check should naturally refuse, with "買い目が作成されていないか、オッズ未取得のため資金配分ができていません。", and ask no question.

For the busy case, the tab's host exposes whether the day is being filled, and the test drives that through `host.busy`. The entry points `GridClick`, `GridMouseDown`, `TohyouBtnClick` and `N50Click` should each check it first and leave silently. `GridMouseDown` returns false, voting returns Refused, and `N50Click` returns an empty result. Leaving silently matters: a refusal dialog during an import would be noise. `N50Click` in particular must not create the CSV directory. I still need to check the other handlers on the tab for the same gap.

The tab-level tests should pin down the following. Both 50 and 0 first reach the 1500/1500 state, then end with empty stake cells and an empty Total. Voting is refused with exactly that one message and no question. While busy, a click leaves column 0 blank, nothing is notified, and no CSV folder appears. Once busy clears, the same click places `EraseMark()`, and voting reaches the Cancelled path, which proves the earlier refusal came from the busy check alone. The distribution-level test covers budgets 99 and 0 and checks that the odds column survives the clearing.